When a level is won and the player leaves it, the map's selection ends up somewhere unhelpful. If another level had been selected on the map before this one was continued, the selection can stay behind or land on a locked level. Winning a level should always move the selection to the level after the one just won, and the map should turn to the page that shows it. This should hold even though no map was on screen.

The test expects CurrentSelectedLevel to be 1 after winning level 2. That is probably the earlier selection carried over, or derived from it, rather than anything tied to the level actually won. In the map tests, the old pattern is setCurrentSelectedLevel followed by selectNextLevel with no argument, which advances from whatever is already selected. A stale selection therefore produces a wrong or locked target. The map test about Play refusing a locked level states outright that a level won from an older selection used to leave the selection on a locked level. So the next level has to be computed from the level won. selectNextLevel taking that level as its argument is the natural fix, rather than resetting the selection first and relying on call order.

The test should set CurrentSelectedLevel to 1 before continuing level 2. After the win it should expect the selection to be 3 and CurrentMap to be 1, since the map tests say page 1 shows level 3. The page has to come from the map file, because no map screen was built in this test. The clamp at the last level, which never goes past it, has to keep holding when the starting level comes from the argument.